Nothing stops two data plans from being attached to the same link. That means the same connection UUID, or the same interface when no connection is set. The CLI add/edit, the plan import, and the plans settings page all accept the duplicate, which leaves it unclear which plan counts usage. All three should refuse it and name both plans.

Today a plan is stored without any check against the other plans' links. One existing refusal is a name clash ("esiste già"). So "plans add Doppio --connection 6F1C" succeeds even though Mobile already has that connection. I want one shared helper beside ParseVolume and EuroText so the CLI and the settings page apply the same rule. It scans a list of plans and returns the first one holding the same link, or null. It skips any plan whose name matches by SameText, so that editing a plan does not clash with its own stored copy. A plan with a connection UUID matches others on that UUID. A plan without one matches only plans that also lack a UUID and have an equal Interface.

Each caller has to build the right list. The CLI add/edit checks against the stored PlanList. The import checks the file's plans plus the stored plans that the file does not rename over. The settings page checks each form against the plans already built from earlier forms, and it reports the failing index. Tests should cover a second plan added on Mobile's connection and the settings-page message naming «Ogni 28» and «SIM» with failed set to 1.